Calling tick with a NaN minimum or maximum passes the NaN on to the RTI. A tick made from inside a callback can also nest without any limit, until the native stack runs out. Both should be refused before the RTI is asked: NaN with an IllegalArgumentException, and a tick nested too deep like the adapters that already bound nesting.

Today this tick gets the object state and its held ambassadors, then goes straight into the loop that takes the record's turn and evokes. Nothing looks at minimum or maximum first, so a NaN is passed to the RTI, and what it does with one is undefined. Nothing counts nesting either. A callback that calls tick again goes one level deeper each time, and that recursion can use up the stack. The recording queue already tracks depth with its own thread-local chain of Tick objects and a constant kDeliveringDepth. I want that chain pulled out into a shared header, so that this adapter, the queue-based adapter and the recorded-callbacks one all share a single nesting record and a single depth limit. That is better than a second counter kept only in this file.

So, after the held ambassadors are taken, I check both times, raising IllegalArgumentException through a new throwNaNArgument in core. Then I record a nesting keyed on &state and refuse the tick when it is too deep. The check comes before the nesting is made, so a refused NaN call pushes no nesting. Because the key is the state's address, ticks on other objects do not count toward this object's depth. Tests should pin down how each kind of time is passed or refused. They should also check that ticking near the end of the stack still writes the callback's diagnostic line and does not lose it silently.